The JSON error object (operation, hresult, message) is built in two places: the top-level failure report and the per-class "error" member in class listings. If one copy changes, the outputs drift apart. Both should come from one definition so scripts parsing qsctl's JSON see a single, consistent error shape.

Right now ReportFailure writes {"error":{"operation","hresult","message"}} inline. The class-probe code has its own WriteErrorObject, which takes a key and repeats the same three StringField calls with FormatHResult and DescribeHResult. The two copies match today only because they happen to repeat the same calls. I'll pull the inner object out into a shared helper declared next to ReportFailure in the header. It takes the description as a parameter, because ReportFailure already computes DescribeHResult for its text output and shouldn't call it twice. The class-probe side becomes WriteErrorMember, which always uses the key "error". Its only callers pass that key anyway, so the key parameter goes away.

In ReportFailure I need to keep the nesting right. Open the outer object, write the key, write the helper's object, then close the outer object before printing. This assumes EndObject returns the writer, so I can pass json.EndObject() straight to PrintJson. A test should check that the JSON output of ReportFailure stays byte-identical, and that a class whose create or type-info probe fails still has the same "error" member.